Running clang-format over the simulation-window test file mangles the QTest data tables. Each `_data()` function is a stack of `QTest::newRow(...) << ... << ...` lines, written one row per line so the columns read like a table. The formatter rewraps the long rows, splits the `<<` chains across lines, and breaks that alignment. The tables become hard to read and review, and every formatting pass produces churn. The tables should keep their hand-written shape while the rest of the file stays under normal automatic formatting.

The test file has several data-driven tests. Each one has a `_data()` companion that declares columns with `QTest::addColumn` and then lists cases with `QTest::newRow(...)` chained through `<<`. The affected ones are keyFilters_data, pasting_data, durationRule_data, principalReformatting_data, refusedInput_data and inputThatOnceEndedTheProgram_data. Some rows are long. In refusedInput_data a row carries six values, including a message constant and a field name. In principalReformatting_data and inputThatOnceEndedTheProgram_data the rows hold quoted strings with significant spaces, such as " 100 000 , " and " 1 006,51 ". Under the project's formatting rules the formatter probably wraps these rows at the column limit and splits the stream chain unevenly, so one case stops being one line.

The project probably runs clang-format over sources, but I should confirm whether that happens through CI or a hook. I want the tables left alone without turning formatting off for the whole file. The narrowest tool the formatter itself offers is a pair of disable and enable comments. I'll put the off marker just before each `_data()` definition and the on marker right after its closing brace. The test bodies that consume the data, such as keyFilters(), pasting() and refusedInput(), stay formatted normally.

I considered wrapping the whole file in a single off/on pair. That is simpler, but it would freeze the test bodies, fixtures and helpers as well, and those benefit from automatic formatting. I also considered raising the column limit or adding a penalty setting in the format config. That changes formatting across the whole project and still wouldn't guarantee that every `<<` chain stays on one line. Per-function guards keep the exemption local and make it obvious to readers why these blocks look hand-laid.

Edge cases: each marker has to sit on its own line as a plain comment so clang-format recognises it. Each off needs a matching on, or the rest of the file silently stops being formatted. The markers sit outside the function bodies, so they don't interfere with QTest's moc-based discovery of the `_data` slots. focusOrder and exampleLoanAndTableSwitch aren't table-driven, so they get no markers. If other test files in the project have similar data tables, they probably deserve the same treatment, but that needs a look separately.

The markers are comments, so behaviour doesn't change and there's no new test to write. What I should pin down is that the test suite still builds and every data row still runs, with the same row count and names. I should also check that running clang-format over the file afterwards leaves the six tables unchanged while still normalising the code between them.